The `schedules show` command of velloro-tool prints each payoff table from its own list. Every call carries a hand-written title, a choice between a one-line and a per-spot layout, and a first spot count. The same ten tables are listed again in the schedule codec, the payoffs window's tab names and the Tickets menu captions. Adding or reordering a ticket kind means editing all of these, and they can silently drift apart. The tool should print every table of a schedule from the single description of the ticket kinds. Its titles and spot numbering should come from that description, so a new kind needs no edit here.

Today `Run` makes ten explicit calls for the tables of a schedule. Each one names a member of PayoffTables (RegularPayoffs, AllCatchesPayoffs and so on) and a literal title. Tables with several rows go through the `PrintTable` template, which takes a first spot count: 1 for Regular, 7 for All Catches, 4 for All Or Nothing, 1 for Last Ball, 3 for Super Special. Single-row tables go through `PrintLine`. The order, titles and starting spots are all restated here, and the codec's private `forEachTable` restates the order a third time. Nothing ties these numbers to the kind rules, so a change to a kind's spot range would leave the tool labelling rows wrongly.

I'll lean on the shared walk the codec is moving to, `ForEachPayoffTable`. It hands each visitor the PayoffTable value along with the table, so the tool, encoding, decoding and `TableOffset` all visit the same tables in the same order. For each table, `PrintTable` looks up the owning KindPayoff through `kinds::TableOwner`. It prints `owner.tableTitle` and numbers rows from `owner.spots.low`, taking row contents from `TableRow` and the row count from `TableRowCount`. I could keep the per-member overloads and only move the titles out, but then the list of members and the choice of layout would still live here. The layout choice falls out of the data instead: a table with one row prints on one indented line with no spot label, and any other prints a line per spot count. That matches the old split between `PrintLine` and `PrintTable`, assuming the kind rows carry the same titles and low bounds the literals held. For example, Last Ball's low must stay 1 and All Catches' low must stay 7, or the output changes. I'll check those rows rather than trust them.

One edge is a table shared by several kinds. `TableOwner` must return the first kind paying from it, as the kinds header now says the schedule design and return to player do, so its title and spot range are the ones printed. Another edge is a one-row table whose owner has a spot range. Its range must not leak into the output, which the `rows == 1` check covers. The visitor ignores its second argument and reads through `TableRow` instead, so `PrintTable` does not depend on each table's array type.

A test should capture the full `schedules show` output for a delivered schedule and compare it against the current text. That pins the title of every table, every "N spot(s)" label and its starting count, the single-line form of the one-row tables, and the table order. A second check can confirm that each multi-row table's row count equals its owner's spot span.